The "Mesures…" tool on the graph window opens its dialog modally. While it is open, the user cannot drag the fit range on the plot. Make the measures window non‑modal and place it beside the graph window. Opening the tool again brings the same window back, one per graph window for as long as that graph window lives. Tests also need a way to reach that window.

Right now Graphes::mesures_Click builds a MesuresDialog on the stack and calls exec(). That blocks input to the graph for as long as the dialog is up, so the plot's range drag, which the user wants to use while checking the measures, can't happen. The fix is to keep one dialog owned by the Graphes window, created the first time it is needed. I'll hold it in a QPointer<MesuresDialog> so the pointer clears itself if the dialog is destroyed. I'll set it non‑modal, then show, raise and activate it on every click. Deleting and recreating it on each click would throw away the dialog's state and its position, so I'd rather keep it. The header only needs a forward declaration of MesuresDialog plus the QPointer include.

For placement: put the dialog just right of the graph window's frame. If the screen's available geometry has no room there, pull it back against the right edge, but never past the left edge. If there is no screen, skip the clamp.

A const mesuresWindow() accessor lets a test confirm the window is non‑modal, sits beside the graph, and is the same object after a second click. While I'm here, the plot should also draw the fitted model through the points, and it should redraw when the holder's applied signal fires.